In a running form, checkboxes are drawn by the platform's own QCheckBox style. They do not look like the box the form designer draws. They should look the same in both places: flat or sunken as the object's sunken property says, greyed while disabled, and with the same check mark.

Right now the designer view has its own file-local paintEdge and paintField helpers. Its checkbox case draws a box of at most 13 pixels at the control's top-left corner. The box is sunken unless sunken is "Flat", and a two-pixel check is drawn when the caption is "True". The run-time form window uses a plain QCheckBox subclass and never calls this code, so the two renderings drift apart.

I'll move paintEdge and paintField into the shared painter header, and move the edge colours with them. I'll also add paintCheckBox, which draws at the origin so each caller translates and clips on its own side. The designer keeps its clip to the control rect. The run-time checkbox will override paintEvent, pass isChecked() and isEnabled(), and draw its own focus rectangle. At run time, sunken can also be set to "False", so that value also has to mean flat. When disabled, the box's interior gets a grey fill and the mark turns grey. Tests should check that a flat checkbox, a sunken one, and a disabled checked one paint the same pixels in the designer and in a running form.